When a snapshot import runs with analysis threads, the PHP code models are allocated from pooled blocks, and each thread keeps its own free lists of those blocks. When a thread ends, the blocks on its free lists are never used again. A program that imports snapshot after snapshot, starting new analysis threads each run, therefore keeps growing by the memory those threads used. Memory freed by ended threads should be reused by later threads, so that repeated runs stay at a steady size.

Today TModelPool holds one free list per size class plus the unused rest of its current chunk. Take serves a request from the class's free list first and otherwise cuts from the chunk. The pool is probably per-thread. Nothing hands its free lists on when it goes away, so blocks released on an analysis thread are stranded once that thread exits. The new importer starts such threads on every Execute when AnalysisThreads is above 0, so the loss repeats on every such run.

I will give the pool a destructor that, under the existing ChunksLock, parks each non-empty free-list head in a process-wide store indexed by size class. That store is leaked on purpose, like the lock, so it outlives thread teardown. Take adopts one parked list only when its own list for the class is empty and the current chunk's rest is too small for the block. Ordinary allocations therefore never touch the lock. A relaxed atomic flag lets pools skip the lock entirely until some thread has parked something. I park whole chains by their heads instead of splicing them into one list per class, because pushing a head is constant time and needs no walk to the tail. A thread that adopts takes a whole chain, which is fine because it is the one allocating that class now. Copying the pool has to be forbidden, so a head can never be parked twice.

The flag is never cleared, so a drained store only costs a lock on the slow path. A test should start and join analysis threads several times over the same workload and check that the number of chunks cut stops growing after the first run. It should also check that adopted blocks come back usable at the right size.